When an invoice is emailed, the PDF attachment's file name is written as an RFC 2047 encoded word inside a quoted filename parameter. Standards-minded mail readers do not decode that form inside a parameter. A Czech name like "Faktura č. 7" can therefore show up garbled, or get flagged as a header defect. The attachment should also be clearly declared as a PDF. Recipients must see the invoice under its real name, whatever its characters or length, and a strict parser such as Python's email.policy.strict must read the headers without complaint.

Today the attachment's Content-Disposition carries the file name as `filename="` followed by `wxEmailMessage::EncodeWord` of the normalised name. Even for a plain ASCII name like FV_2026_0001.pdf, the existing test expects that encoded form. The long-number test does the same. It pulls out the quoted text after `filename="` and runs `mime::decodeWord` on it to get the name back. So the only thing that round-trips the name is our own decoder. That is the problem. RFC 2047 words are meant for unstructured header text, not for parameter values, so a strict reader either leaves the `=?UTF-8?...?=` text as the literal file name or records a defect.

The fix is to write parameters the way RFC 2231 says. An ASCII name that is printable goes out as a plain quoted string, exactly as it is. Anything else goes out as `name*=UTF-8''` followed by the percent-encoded UTF-8. A long value is split into numbered sections, `name*0*=...` and so on, each on its own folded line. I am putting this into a `MimeParameter(name, value)` helper on wxEmailMessage so that the Content-Type `name` and the Content-Disposition `filename` are built the same way. I considered extending EncodeWord with a special case, but it serves address and subject headers, where the encoded-word form is correct, so it should stay as it is. Alongside this, a `ContentType(fileName)` helper gives "application/pdf" for a PDF and "application/octet-stream" otherwise. That way the part declares what it is, and readers can offer to open it as a document.

The edge cases are all about the name. "FV/2026/0001" normalises to FV_2026_0001.pdf, which is pure ASCII, so it must come out as `name="FV_2026_0001.pdf"` with no star form. "Faktura č. 7" becomes Faktura_č_7.pdf, which needs `name*=UTF-8''Faktura_%C4%8D_7.pdf`. A number of "Záloha " followed by two hundred ř characters is the hard one. Percent-encoding roughly triples its length, so it has to be sectioned, and the first section should start on a new line after `;\r\n`. The sections must not split a multi-byte character, because otherwise the reassembled name would not be valid UTF-8. The long-number test already requires the name to stay within 255 bytes, to end in ".pdf", and to be longer than 240 bytes. Those checks must still hold once the name is read back through RFC 2231.

In the tests, the ASCII case can check the headers directly. Content-Type should be `application/pdf; name="FV_2026_0001.pdf"` and Content-Disposition should be `attachment; filename="FV_2026_0001.pdf"`, with no reliance on EncodeWord. For the other cases, I will stop hand-parsing. The long-number test and a new test will read the mail through a `mime::readStrictly` helper. It hands the message to python3 with the strict policy and returns each attachment's content type, file name, transfer encoding, header defect count and decoded bytes. When python3 is missing, the new test skips rather than fails.

The new test loops over the three numbers against the SMTP sink. For each one it asserts the exact Content-Type wire text (for the long one only its start), so the ASCII, single-star and sectioned forms are each pinned. It also checks that Content-Disposition follows directly after the base64 Content-Transfer-Encoding line. From the strict reader it expects exactly one attachment, application/pdf, encoding base64 and zero header defects. The file name must match either the expected literal or `kwutils::normalizeFilename(cislo, "pdf")` for the long case, and the content must equal the bytes the PDF writer produced.

Whatever builds the attachment headers in the email sending code still needs a look. It has to switch to the new helpers, and I need to make sure nothing else, such as other attachment types, still relies on the encoded-word filename.